Hex colour literals such as #333333 and #E6EBF3 are repeated across many widgets' style sheets. Changing the app's look means hunting down every copy. This page bar's back button and title should take their colours from the shared palette, so a palette change reaches them automatically.

Today the back button built by backButton has a style sheet with hard-coded hover (#E6EBF3) and pressed (#DCE3EE) backgrounds. The title label uses #333333 for its text. These same values show up in other components too. The primary button's disabled fill reuses #E6EBF3, and several widgets use #333333 as their text colour. That is why they drift when someone edits only one copy. I am including the shared colour header and splicing its macros into the literals by string-literal concatenation: LOOK_PAGE_HOVER, LOOK_PAGE_PRESSED and LOOK_TEXT. Macros keep the style sheets as single compile-time literals, so the code needs no QString::arg or runtime building. They also work the same way for QColor(...) calls in other files.

The border, radius and transparent background stay as they are. The rendered colours should be unchanged only if the macros expand to the same hex values. That is worth checking against the header. A simple test would build the back button and title and assert that their styleSheet strings contain the palette values. It should also confirm that the back button still pops the page through Navigator.